A kept call, one made from a plan the caller already holds, currently goes through an out-of-line run routine after its call level is set up. That costs an extra frame and an extra call on a hot path that is meant to be as cheap as possible. The level setup and the run should happen in a single frame. The ordinary call path and the existing callable run entry points must keep behaving exactly as they do now.

Right now `lab_level<kept, held>` always inlines into call_labk's frame. For a kept call it then hands off to `prg_runk(u, plan, label, args, result, !held)`, which lives out of line in subprog_run.cpp. So every kept call pays for a real call, plus whatever that routine has to reload about the plan and the class L. I want the steps of a run to be usable inline from here: making the local class, binding arguments from the plan, replaying the generation, chaining. I'll move them into a header that this file includes and call `run_kept` with the same arguments. `prg_run` and `prg_runk` remain as callable functions built on the same inline pieces, so the non-kept branch still calls `prg_run` unchanged.

There's a small side cleanup. `proc` was computed near the top only so the two trace calls could use it. Since tracing is guarded by `g_lab_trace_on`, I'll compute `u != nullptr ? u->name : ""` at each trace site instead, which keeps a live value out of the hot frame. The traced name is the same as before. Things to pin down in tests: `run_kept` has to honour `!held` exactly as `prg_runk` did; a positive return still has to be folded to 0; trace enter/leave output must be unchanged with a null `u`; and the plan's serial check must hold when a nested call replaces the plan mid-run.